The loopback benchmarks compare our HTTP client against a bare libcurl easy handle reused for the whole run. That baseline sends the plainest request possible, while the client also sends its user agent and asks for compressed encodings. So part of the gap we measure may come from the extra request fields and response handling, not from the client's own overhead. We want a second bare-libcurl baseline that sends the same fields the client does. The existing plain baseline should stay, so both comparisons are available.

Today BareCurlReusedHandleGet starts the server and builds the URL. It initialises one easy handle and sets the URL, NOSIGNAL, a write function that collects into a string, and the write data. It then loops over the benchmark state and reports the server's connection count. It sets no user agent and no accept-encoding. The client, run in HttpClientKeptConnectionGet, sends net::HttpClient::defaultUserAgent() and asks for the encodings libcurl supports. The two runs therefore differ in request headers and possibly in response decoding. That is a confound when I read the difference as client overhead.

I don't want to copy the whole function. Instead I turn the body into a helper, bareCurlGet(state, sameFields), and keep two thin registered benchmarks: BareCurlReusedHandleGet, which passes false, and BareCurlReusedHandleSameFieldsGet, which passes true. Both use the same loopbackSettings. The old benchmark name and its behaviour stay as they were, so earlier results still compare.

When sameFields is set, I add CURLOPT_USERAGENT from the client's default agent and CURLOPT_ACCEPT_ENCODING with an empty string, which lets libcurl offer every encoding it was built with. These options go into the same short-circuit chain of setopt checks, so any failure skips the benchmark with the existing error. One edge case: libcurl copies string options, but I still keep the agent string in a local that lives for the whole function. That is harmless and makes the lifetime obvious.

Whether the loopback server ever compresses is something I still need to check. If it doesn't, the extra cost is only the headers. The connection counter should still show one connection for both variants.